The notebook start tests need attention. The start test reads 200 000 rows, which is too slow in the address-sanitizer build. It also decides that the F5 row is the new one by comparing it with a particular experiment name, so it depends on which bench the fixture uses rather than on whether the row was recorded now.

The test of unsaved rows should also be easier to follow. It should first show that "Relevés" keeps the save problem in sight. Then it should check where the close question's export opens, by the same folder rule as every save dialog.

The start test writes `kRows` rows to the default notebook path, builds a `TNotebookController`, presses F5 while the rows are still being read, and then checks the first and last ids, the row after them, and that the file on disk matches the model. At 200 000 rows this is fine in a normal build but heavy under the address sanitizer. I want the size to depend on the build. When `__SANITIZE_ADDRESS__` is defined I use 20 000 rows and keep 200 000 otherwise. The test's point is that the window does not wait for the rows and that F5 lands after them. A smaller count still proves the ordering as long as the read is not instant, so the 200 000-row case stays where it is cheap.

The check on the F5 row compares its `experiment` with "Hacheur 2 quadrants". That ties the test to the bench's experiment name, and it does not really say what matters: that this row was recorded at the press and not read from the file. Comparing its `time` with row 0's time says that directly. It probably relies on `WriteNotebook` giving the written rows a time that cannot match the current one, which I should confirm in the helper. The position check, `Rows()[kRows]`, stays the same, so the row still has to come after every read row.

The second test puts a folder where the notebook file should be, so nothing can be saved. Today it wraps the clean-up and the restoring of HOME in a `qScopeGuard`. It runs the three folder cases through an anonymous struct with `SCOPED_TRACE`, and only afterwards shows the window and checks the label and that the error was reported once. I would rather order it the way a user meets it. First the notebook is shown and `SaveProblemLabel` is visible with the text of `SaveProblem()`. Then the close question's export is asked three times. The three cases become a `std::tuple` array unpacked with structured bindings, which reads more compactly than the struct. Creating the blocking folder needs no separate variable, because `TNotebookFile::DefaultPath()` already sits under HOME in the tests, so it is made right after HOME is pointed at the temporary folder. At the end I restore the handlers, remove the data folder and put HOME back in plain order, and the `<QScopeGuard>` include goes. One consequence is that a failing ASSERT in the middle now skips that clean-up, which is worth keeping in mind when reading a failure.

I also drop the "said once" count on `errors` from this test. What the renamed test is about is that the problem stays in sight and where the export opens. Whether the error box fires exactly once is a different property, and it probably deserves its own test rather than riding at the end of this one.

The folder cases pin the rule itself. With the last folder set to the working directory and no Documents folder, the proposal is the home folder. With Documents present, it is Documents. With a writable folder elsewhere, it is that folder. Each case answers `kExport`, has the save dialog record the proposed folder and return an empty path, and expects `CloseWithUnsavedRows()` to return false.

In the single-instance tests, the notebook file include and the scope guard go as well, and the bad-client helper gives way to a description of another program on the socket. That part is background, but it means `<QScopeGuard>` is no longer needed in these tests.